In the admin registration window, the OK button is held in a member called m_exitButton and its click runs a method called exitProgram. That handler does not exit anything. It submits the name and two password fields for registration. The login window has the same misleading names. Please rename the button and its handler so they say what they do: an OK button that confirms the entered data. Behaviour must not change.

In AdminRegistrationWindow, the picture button built with the "ok" image and object name "okButton" is stored in m_exitButton. It is made the default button, added right-aligned to the layout, and its clicked signal is connected to exitProgram. exitProgram calls m_account.Register with m_text1, m_text2 and m_text3 and then switches on the result, starting with the Cancelled case. The names look copied from a window where the button really ends the program. MainWindow still has such a pair: its exitProgram stops the clock timer and asks for shutdown. Having the same names in the admin dialogs makes a reader think OK quits the application.

I am renaming the member to m_okButton, which matches its object name, and the slot to confirm. I am not using the handler name from RoomSettingsWindow (storeLabels), because here the handler validates and registers rather than stores data. The header declarations have to change along with the source. AdminLoginWindow gets the same treatment, since its handler only calls CheckLogin. Nothing changes at runtime. The object name "okButton" stays, so any test that finds the button by that name keeps working. A test should still check that clicking OK runs the registration path.